Translating text through a translation table is slow on long text where most characters can never begin a search string, because every position is tested against every pair. Callers that translate repeatedly also cannot reuse an output buffer, since a fresh string is returned each time. Translation output must stay exactly the same.

Right now Translate walks the text one position at a time. At each position it scans every record in Params.Records() and checks whether the rest of the text starts with that record's Name. If one matches, it appends the Value and skips past the name. Otherwise it copies a single character. For long runs of ordinary text this costs pairs × length comparisons and appends one char at a time. I'll build a 256-entry table of the first bytes of the non-empty names. Any byte that isn't in the table can't start a match, so I can copy those runs with a single append and only try the pairs where a run stops. Empty names never get a flag. That could change behaviour if an empty name used to match at every position, so I should check how the pair loop treats empty names and whether such records can exist.

To let callers reuse a buffer, I'll move the work into TranslateTo, which clears the output string and writes into it. Translate just wraps it. This follows what the text routines are doing with DecodeEscapesTo. The header needs the new declaration. Tests should check that results match the old behaviour for text with no candidate bytes, for matches at the very end of the text, for overlapping or prefix names where the first match in the loop wins, for non-ASCII bytes, and that an output string that already has content gets overwritten.